When a message has no HTML body but does carry a compressed RTF body, the reader ignores the RTF. Only the plain-text body is kept, so formatting such as bold text is lost. What I want is for such a message to get an "HTML Part" converted from its RTF. With the /RTFATTACH switch, the RTF should instead be kept as-is, as a file part named "Message.rtf", followed by the plain body. If the RTF cannot be read or converted, reading should fall back to today's behaviour. If a needed part cannot be added, the failure should be reported rather than silently dropped.

Today ReadBodyParts builds a list of body tags. It holds the HTML tag from HtmlTagOf, if the message has one, and then PR_BODY_W. Each tag is opened with OpenBody and handed to AddBodyPart. PR_RTF_COMPRESSED is never looked at. A message composed in RTF with no HTML body therefore ends up as plain text only. The /RTFATTACH setting, Settings().rtfAttach, has nothing to act on in this path.

The RTF path goes in front of the tag loop. It runs when there is no HTML tag, or whenever rtfAttach is set. I open PR_RTF_COMPRESSED as an IStream and wrap it with WrapCompressedRTFStream. Then I copy the decompressed RTF into a temporary file, htmlpart.tmp, in the work directory. Working through a file matters because com_Convert_RTF takes a path, and the result is then placed as a part file. I only allocate a part with com_AllocPart once the content is known to be usable. That way a failed read or conversion never leaves a half-filled part behind. For the copy I need the same chunked read-to-file loop, with its keep-alive ping, that the attachments code has in its private CopyStream. So I lift that loop into a shared CopyStreamToFile in its own header and have the attachments code call it too. That is better than writing a second copy here.

Placing the file into the record is the same for both outcomes: build the PART_FILE_FORMAT path, set PartName, PartType and Len, and bump nparts. So one AddFilePart helper does this, and the caller chooses between renaming the source into place or copying it with com_fcopy. The HTML outcome renames the converted temp file as "HTML Part" with PART_HTML. The attach outcome copies it as "Message.rtf" with PART_FILE and then removes the temp file. If the rename or copy fails, the helper logs a warning and returns false.

The outcomes need distinguishing, so the helper returns one of four results: nothing usable, HTML produced, attached, or part failed. Nothing usable covers a missing property, a failed wrap, a failed copy to the temp file, or a conversion that does not return RTF_CONVERTED. In each of those cases any temp file that was written is removed and the caller carries on exactly as before, still using the HTML tag if there is one. Part failed makes ReadBodyParts return BodyResult::kPartFailed straight away, matching how a failed body part is already reported. When the RTF did produce something, I clear the HTML tag so only PR_BODY_W follows. After the HTML outcome that avoids a second HTML part. Under rtfAttach this means the message's own HTML body is probably skipped in favour of the attached RTF plus plain text, which is what the switch asks for.

Every early exit has to remove htmlpart.tmp, including the case where the move into place fails. Otherwise a stale temp file could be picked up by the next message.

A test should seed a note with PR_BODY "Hello bold" and PR_RTF_COMPRESSED in the uncompressed "MELA" stored form holding a small RTF with a bold run. It should check that a default run yields an HTML part followed by the message text. With /RTFATTACH, it should check for a "Message.rtf" file part followed by the plain body. The existing attachment test should keep passing unchanged, which shows the shared copy helper behaves like the old one.